Card control sets arrive through the control device and are passed straight to the card's hardware object. Nothing checks the value against the range the control actually has, so a request such as a front-jack switch of 2 or an out-of-range S/PDIF source is accepted. It then changes the driver's reported value and the card, and gets saved with the settings. Such sets should fail with an invalid-parameter error and leave everything untouched.

Today RunCardControl checks only the DAC selector for ICEAPI_OUTVOLUME and ICEAPI_OUTMUTE and then dispatches on the code, so any Value reaches the hardware setter. I want the check in one place, before the switch, and only for sets, since gets carry no meaningful value. The ranges are also needed by the settings restore and by the S/PDIF setter's masking. So rather than inline constants here, I'll take them from a shared control-ranges header and map each code to its predicate. ICEAPI_OUTMUTE and ICEAPI_SRLOCKED are byte-wide controls, so I test only the low byte. ICEAPI_FRONTJACK takes the full value, so 0xFFFFFFFF must fail there. S/PDIF config, S/PDIF source, digital-in source and line-in source each get their own predicate. Codes without a range of their own fall through as valid, which keeps volumes and other controls behaving as before.

The refusal has to come before any setter runs. Otherwise the settings would be marked dirty and the card registers touched. A test should send out-of-range sets for each guarded code and check four things: ERROR_INVALID_PARAMETER comes back, the get value is unchanged, the S/PDIF status word on the card is unchanged, and SettingsChanged stays false. In-range edge values such as front jack 1, line-in 3 and S/PDIF config 0x10FFF must still be accepted and read back.